A selection can hold a range that reaches before the start or past the end of its text, and we keep that range exactly as it was given. Editing through such a selection is not dependable today: deleting, inserting text or a graphic, typing a character, or applying a style can act on positions outside the text. I want every one of these edits to use the range clamped to 0..length and to change nothing beyond it. This should hold for short texts and for texts that span several blocks.

The selection keeps whatever range it is given, so start and end may be negative or far beyond the text's length. The edit entry points take positions from the selection: vtextDeleteSelection, text insertion, vtextInsertGraphic, vtextTypeChar and vtextApplyStyleToSelection. I need to check each one, but probably not all of them bound those positions before they reach block lookups, character moves or tag anchoring. A range of -100..2^30 could then touch memory or tags outside the text, or reach the module's range checks instead of simply editing the part that exists.

My fix is to clamp at the point where an edit reads the selection, not when the range is set. The selection should still report the range as given, and the test checks that start and end are unchanged right after select. Clamping inside the setter would be simpler, but it would change what callers see and break that promise. So each edit computes a = clamp(start, 0, length) and b = clamp(end, 0, length) and works on a..b. The module's opening comment should also state that every edit over a selection works on its range clamped to the text.

The selection afterwards has to be consistent. After an insert or typed character the caret sits at a plus the inserted length. After a graphic insert, the graphic at a..a+1 is selected. After a delete that removes something, the caret sits at a. When the clamped range is empty, as with 20..30 or -9..-1 on an 11-character text, there is nothing to delete. In that case I leave the selection alone rather than snap it into the text, and the test expects its start to still be r.a. Inserting over such a range lands at the nearest end: the length for 20..30, zero for the negative one. Applying a style must produce exactly one style tag from a to b, even when a equals b.

The texts need some care. A long text split into 4096-sized blocks brings in the cross-block paths, so I build one of about 20,000 characters and assert that it really has more than one block. For it I use ranges just past the end (length-5..length+10), from near the start to past the end, from before the start into the first block, and the huge -100..2^30. The short "hello\nworld" covers a range over the whole text, one crossing the end from inside, one wholly past the end, and one wholly before the start. The value 2^30 still fits in the int32 the selection stores.

The test runs every operation against every range. It applies the same replace to a std::string model and compares with checkText, so any change outside the clamped window, or any broken block structure, shows up as a mismatch. For the graphic I mark it style-owned so that the text frees it. For the style I create an owned style, add it to the text, collect the vname_Style tags over the whole text and free the array with vmemFree. It needs algorithm for std::clamp, utility for the pairs, and the graphic and style-run headers.

Putting the operation and the range in a SCOPED_TRACE keeps any failure readable across the 45 combinations. The model check runs before the selection checks, so a damaged text is reported first. The selection expectations are split per operation because each one leaves a different selection behind.